The device list comes back reversed. The suite's devices reach us in the server's order, but each row goes in ahead of the ones before it. The settings list therefore shows the last device first, and saving writes them out in that flipped order. Operators should see and keep devices in the order the server and config give them.

ListDevices walks the query with NextRow and calls rows.prepend for each record, so the returned QList holds the last server row first. The settings dialog likewise shows the config's devices last-first, and saving then writes config back last-first. Each save flips the stored order again, which is why the order never settles. The fix is to append, so the list keeps the server's order. I prefer that to reversing again in the dialog or on save, because the order is made wrong where each list is built and fixing it there keeps every caller honest. Duplicate rows, like Gate B listed twice, should stay as they come and in place.

The query test needs renaming to listShowsServerOrder and should expect Gate A, Gate B, Gate B, Gate C in that order. The settings dialog and main dialog tests that assumed last-first also need updating. They should show the stored order, save A before B, and show that a save with no edits leaves config.ini byte-for-byte the same.